Window classification tests every 16-unit block for NUL and folds it into the line-end class, both in the SSE2 path and in the scalar tail table. But a chunk holds exactly one NUL, its last unit, and where that unit sits is already known from the text's end. The per-block NUL compare is wasted work in the hottest loop. The scanner should skip that work and still stop at the chunk's terminating NUL in every mode, exactly as it does now, including when the text ends inside, or exactly at the end of, a window.

Right now `classifyWindow` builds the line-end mask from three byte compares, NUL, LF and CR, on every block of the window. `kClassBits` likewise marks index 0 as `kLineEndBit` for the scalar tail. `classifyFrom` then copies `classes.lineEnd` into `lineEnd_` and ORs it into each mode's stop mask. The only NUL a chunk holds is its final unit, and the last window is padded with more NULs so that loads stay inside the chunk. The NUL compare therefore only ever matters in the final window, yet it runs on every block of every window.

What the NUL compare buys can be worked out in `classifyFrom` from `textEnd_` alone. With `left = textEnd_ - from`, the terminator sits at offset `left - 1`. So I drop the NUL compare and the `nul` constant from the SSE2 loop and clear the table's index 0 so both paths agree. Then, when `left <= kWindowUnits`, I set every bit from `left - 1` upward in `lineEnd_`. That covers the terminator and the padding NULs after it, which the old masks also flagged, so the scanners see the same stops they used to. One shift and OR per window is far cheaper than a compare and OR per block.

I could instead keep NUL in the classes and special-case only the tail. But the full-window path is also taken when `left == kWindowUnits`, and there the NUL lands in the window's last unit. So it has to be keyed off `left`, not off which classifier ran, and the condition is `<=`, not `<`. The stop masks must also be built from `lineEnd_`, not `classes.lineEnd`, or the NUL bit would never reach `stops_`. I need to update all four modes to use it.

Edge cases. If `left` is 1, `from` points at the NUL itself, and the shift by 0 marks the whole mask. That is what the NUL-filled padding produced before. If `left` were 0 the shift count would be negative. That should not happen as long as scanning never moves past the terminator, and I should check the callers of `classifyFrom` to confirm it. When `left` equals `kWindowUnits`, the shift is by `kWindowUnits - 1`, which stays within `TStopMask` if its width is `kWindowUnits`; that is worth confirming too. A NUL anywhere else in the text would no longer stop the scan. That is fine only because the chunk guarantees a single NUL, so I add a comment on `lineEnd` and in `classifyFrom` stating that invariant.

Tests should pin down the boundary lengths. They should cover text whose NUL falls in the middle of a tail window, at exactly `kWindowUnits`, at one unit past a window boundary, and a chunk that is just the NUL. In each mode, Text, Tag, Quoted and Comment, the scan must stop at the terminator and not run past it. Lines ending in CR or LF near the end should still be reported as before. A comparison against the old behaviour on random inputs whose only NUL is the last unit would catch any off-by-one in the shift.